When a HEIF or AVIF reader refuses a file because its declared size would need too much memory, the reason it reports should be the shared over-budget reason used by every memory-budgeted reader. That reason names the declared width and height and the limit in MB. A single consistent reason keeps messages uniform across formats.

The test in HeifLimits.RefusedBeforeDecoding feeds files whose headers claim oversized pictures. It checks that Read fails within 200 ms and that lastReason matches formats::why::kOverMemoryLimit. The reasons table is gaining a general kOverBudget, meant for any reader that decodes within a memory budget. Its message is "declares %1 × %2 pixels, needing more than the %3 MB a picture may take". The WebP reader is gaining an OverBudget helper that fails with it and passes w, h and budget >> 20. The HEIF reader is also dropping ad-hoc NoteFailure strings such as "damaged" and "unsupported variant", so its refusal should use the same shared reason.

I don't want the test to keep a separate older constant alive. It should expect kOverBudget. I still need to check that the HEIF reader's refusal path really fails with kOverBudget, and whether kOverMemoryLimit is used anywhere else. The test should keep pinning down three things: the refusal happens before decoding starts, it stays fast, and it carries exactly this reason for every oversized case.